Running the formatter over this fuzz harness source currently reflows the hand-aligned tables of awkward floats and sizes. It also flags the include block because the headers are out of alphabetical order. We want a formatter pass to leave the file unchanged: includes in sorted order, and the packed value tables kept exactly as written. That way formatting checks stay clean and the tables stay readable.

The local include block lists context/render_context.h ahead of context/kernel_table.h. Sorted order puts kernel_table first, so the formatter's include sorting keeps proposing a reorder. Swapping the two lines is harmless, since they are independent project headers. The kAwkwardFloats and kAwkwardSizes arrays are packed by hand. kAwkwardSizes in particular uses column alignment around the long numeric_limits entries, and a formatter pass would repack it into its own layout. I don't want to reformat the tables into whatever the tool prefers, because the alignment is deliberate. I'll wrap just these two tables in clang-format off/on markers and add a short comment saying the value lists are packed by hand, so the suppression has a stated reason.

The off region should start before kAwkwardFloats and end right after kAwkwardSizes. The single-line kAwkwardModes stays under normal formatting, because it already fits and has nothing aligned to protect. Only comments and include order change, so the generated values stay the same and fuzzing behaviour is unaffected. The check worth pinning down is that a formatter run over this file comes back clean.